The waypoint test files each alias the campaign fixture under the one-letter name `C`. Each also defines file-local helpers with generic names. The take-off, join, attack and ingress files all use that alias, and two files both define a `kPlannedLine` constant with different contents. A single letter like `C` is easy to collide with, and two same-named constants that differ can clash if these files ever share a scope. I want the alias to be a clearer, less clash-prone name that reads as "waypoint campaign". I also want the ingress file's planned line to carry a name of its own. No test expectation should change.

Right now every waypoint test file opens its anonymous namespace with `using C = WaypointCampaign;`. The tests then refer to locations through it: `C::kAlphaAirfield`, `C::kBravoTown`, `C::kCharlieTown`, `C::kEchoAirfield`, `C::kDeltaSeaplaneBase`, `C::kKiloAirfield`, `C::kNorthSea`, `C::kFarAirfield`. These go to `AddSquadron`, `AddCarrierSquadron`, and fields such as `SquadronTargetLocation` and `StationaryNearestLocation`. The attack-leg file and the target-ingress file each also declare `constexpr const char* kPlannedLine`. The first holds "  GATTACK 40000.00 20000.00 <ALTITUDE> 300.00 \r\n" and the second holds "  GATTACK 20000.00 40000.00 <ALTITUDE> 300.00 \r\n".

The problem is naming, not behaviour. `C` is about as generic as an identifier gets, and it is a likely clash with any other `C` that ends up visible. That could be a type, a template parameter or a macro in a header, though I haven't confirmed such a case exists. It also doesn't say what it stands for. The two `kPlannedLine` constants are worse. The anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources were ever compiled together, the same name would carry two different strings and the build would break. It is probably also confusing to readers that one name means two different lines depending on the file.

I'll rename the alias to `W`, which reads as "waypoint". That keeps call sites as short as they are now, so the long case tables in the take-off and join tests still fit on their lines. I considered dropping the alias and spelling out `WaypointCampaign::` everywhere. That would make the case-table rows and the `AddSquadron` calls much longer and push many of them onto extra lines for no real gain. For the constant, I'll rename only the ingress file's copy to `kIngressPlannedLine`. The attack-leg file keeps `kPlannedLine`, since that value is the one its helper lines and expectations are built around. Renaming one side is enough to remove the duplicate name.

The edits must be complete in every file I touch. Any leftover `C::` would fail to compile once the alias is gone, which is fine, because the compiler will find them for me. In the take-off file the alias shows up in the fixture test, in every row of the `CircleBySlotFlightTargetAndPlayerStep` case table, in the per-case `AddSquadron` call, and in the base-kind, who-circles, escort and air-start tests. The attack file also uses it in a ternary on `c.own_base` and in an assignment to `SquadronTargetLocation`. In the ingress file the constant appears in the fixture constructor, in the expected string built with `std::string(kPlannedLine)`, in the panel-box loop and its follow-up, and in the `TargetIngressMissionType` test. Every one of those has to move to the new name. Other waypoint test files may use the same alias and still need a look.

I have to keep the substitutions purely mechanical. No location constant should be swapped for a different one, and the string literals themselves must stay exactly as they are, including the trailing space before "\r\n". A one-character slip in a coordinate or location would silently change what a test checks.

No new test is needed. The existing tests are the check. They should compile with the new names and pass with exactly the same expected strings, such as the TAKEOFF line for the seaplane base and the NORMFLY lines for the ingress point. If any expectation had to change, that would mean I broke the mechanical rename somewhere.